Callers can call the result-code packing and splitting helpers and silently drop the returned value. The call then does nothing, and a mistake like that goes unnoticed. The compiler should warn whenever the packed code or the split parts are ignored.

MakeResultCode packs a code and a detail into one int32_t. When code is at least 0 it returns 0. Otherwise it sets bit 31, puts the low 20 bits of detail into bits 8-27 and puts the low byte of code into bits 0-7. SplitResultCode does the reverse and returns a SplitCode. Neither function has side effects that the declarations suggest, so the returned value is the whole point of the call. Discarding it is always a bug, yet today the compiler accepts it silently. A likely slip is writing MakeResultCode(code, detail); and expecting it to change something in place.

The fix is to mark both declarations [[nodiscard]]. Marking the SplitCode type itself would also cover SplitResultCode, but it would then apply to every function returning that struct, and it would not help MakeResultCode, which returns a plain int32_t. Putting the attribute on each function is narrower and clearer. Next I need to search the callers for any that currently ignore these results and fix them, because under warnings-as-errors they would break the build. A test cannot easily check that a warning appears, so it is enough that existing uses still compile cleanly.